On a till with no window manager, the print preview window has no title bar and no close button. Once the preview is open, staff at a touch screen cannot leave it. The preview needs a large, touchable way to close itself from inside the window. The report function should still return the same outcome when it is closed that way.

Today `pregled` builds a `QPrintPreviewDialog` with a title and connects `paintRequested` to `izvestaj.stampaj`. It then calls `exec()` and returns `Izvestaj::Ishod::Odstampano`. The dialog relies entirely on the window manager's decorations to be dismissed. On a bare till there are no decorations, so the modal preview traps the user. I don't want to replace the stock preview with a custom widget just for this. The dialog already has its own toolbar, so I find it with `findChild<QToolBar*>()` and append an action that calls `QDialog::reject`. If no toolbar is found, the dialog stays as it is now rather than crashing. The button has to be finger-sized, so I take the widget behind the action via `widgetForAction` and give it a minimum size and a visible bordered style. Rejecting still ends `exec()`, and the return value stays `Odstampano`.

I give the action the object name "Zatvori" so a test can find it without relying on the label. The test opens the preview and, from a zero-delay timer, finds the active modal `QPrintPreviewDialog` and its "Zatvori" action. It triggers the action and checks that the dialog is no longer visible. It also asserts the returned outcome. If the action is missing, the test should close the dialog anyway so it can't hang, and still fail.